CopyFile currently gives the copy the source's permission bits. When a period database is made by copying a template that everyone can read, the new file is readable by everyone too, even though user data will be written into it. A copy should get the same mode as any other new file, 0666 less the process umask, whatever the source's mode. That way the service's UMask decides who may read the data.

PosixEnv::CopyFile creates an unnamed temporary, copies the data, and then calls CopyTimesAndMode. That helper fstats the source, does a best-effort fchmod of the destination to the source's mode bits, and sets the last-write time. So a 0644 or 0666 template produces a copy just as open, no matter what umask the service runs under. The copy is a new file that will hold new data, so I think it should get creation-time permissions like everything else this layer makes. I'll drop the fchmod, keep the time copy, and rename the helper to CopyTime so the name says what it does. I won't mask the source's mode with the umask: that would still carry the template's restrictions or looseness onto the copy, and plain creation semantics are simpler. The header comment on CopyFile, and the overview at the top of the file, need to say that permissions come from the umask only.

The test needs a way to control the umask, so a ScopedUmask helper that restores the old mask is useful. I'll use umask 027 and try source modes 0666, 0644, 0600 and 0400. In each case I expect 0640, both for fail_if_exists true (a fresh name) and false (replacing the existing target). The read-only source also checks that the copy is writable by its owner.